The signed end-to-end test for the Orquelin form gets its temporary home directory from an Orquelin-specific test helper, even though the same fixture exists in the shared editor template testing support. Use the shared one, so this editor's tests stop depending on a private duplicate.

Right now the test includes orquelin_test_support.h only to get testing::TemporaryHome. It then builds a TemporaryHome alongside the shared editor::testing::ScriptedFormPort and a TestStore before driving TForm1 through the Selvarin signing path. The scoped fixture is generic: it redirects the home directory for the length of the test. The shared template testing package probably offers an equivalent, and keeping two copies invites them to drift. I'll include editor/template/testing/temporary_home.h and qualify the type as editor::testing::TemporaryHome, matching how ScriptedFormPort is already named.

I'm not adding a using-declaration or an alias to keep the bare testing:: name, because that would hide which helper is in use. Before building I still need to check that nothing else in this file relies on the old support header. The build rule also has to depend on the shared testing target instead of the Orquelin test-support one. The test's assertions stay the same. If the shared fixture redirects home the same way, the signed grids should still verify and validate, and the file should still write under the temporary home.